Saving or opening a project does not always put it on the recent-projects list. Whenever there is a current project whose project file exists on disk, it should go to the top of that list. Callers that hold only the application state should not each have to work out the file's path themselves.

Today the recent list only has RememberRecentProject, which takes a full file path, the project's "project.TS8". So every caller that has a TAppState must build that path from CurrentProject.Projectpath and the settings file name. It also has to decide for itself whether the file is really there. I'll add one entry point that takes the state and does this in one place. It joins Projectpath with kProjectSettingsFileName and passes the absolute path on through QFileInfo, so entries stay in the same form as the ones added by path.

The edge cases are an empty Projectpath and a project that has never been saved, where the file does not exist yet. Both must leave the list untouched. I'll use is_regular_file with an error_code so a bad or unreadable path just gives false instead of throwing. The header only needs a forward declaration of TAppState. The call sites that now build the path by hand probably still need a look. A test should pin that an existing project lands first in RecentProjects(), and that an empty or missing file adds nothing.